The interior-point step acceptance in the LP solver fails in two ways. First, when the merit function rises along the primal-dual direction at first order, which happens when the duals are far from centred, every step is rejected and halved down to a step that changes nothing. This happens even when the candidate is already primal feasible and leaves the dual residual no worse. Second, at the first iteration there is no growth check. On a linear model whose variables are bounded only very far away, the first step can throw the primal residual up by many orders of magnitude. The stopping rule then misreads that jump as a verdict. Both cases need to make sensible progress.

Right now take_step computes D0 as the merit slope only when Phi0 exceeds 1e-30, and zero otherwise. Inside the halving loop a candidate is rejected on the merit test when Phi1 fails to drop below theta and Psi1 > Psi0 + 1e-4*D0/ahp. After that come the growth tests, comparing Phi1 and Delta1 against 1000 times their saved values. Those tests are guarded by lp->iter >= 2. A rejected candidate is halved only while M <= 9 and may_halve holds, and after that the search ends.

The first failure is the merit test. When merit_slope is positive, Psi1 - Psi0 behaves like slope/ahp. That stays above 1e-4*slope/ahp no matter how often ahp doubles, so halving can never satisfy the test. It only shrinks the step until it is useless. I want to compute the slope unconditionally so I can look at its sign, and keep D0 as it is. When slope > 0, the candidate is primal feasible (sqrt(Phi1)/(bnorm+1) <= inftol), and the dual residual either does not grow or is within tolerance, I'll treat the merit rejection as futile and skip it. I'd rather do this than relax the Armijo constant or drop the merit test entirely. This exemption is narrow: it touches only the case where halving is provably pointless and the candidate is already good on the primal side. The growth tests still run afterwards, so a futile-exempt candidate that blows up the dual residual is still caught.

The second failure is that the growth tests skip the first iteration. At iteration one the dual residual is zero by construction of the starting duals, so the dual test is meaningless there. But the primal test matters. Phi0 at the start can be zero for a feasible start, or arbitrary, so comparing against 1000*Phi0 directly would reject every step from a feasible start. I'll compare against the larger of Phi0 and (bnorm+1)^2. That allows a relative infeasibility around sqrt(1000), about 30, while rejecting the enormous jump a direction without curvature produces when the bounds are 1e8 away. The dual test keeps its old form but only applies when it is not the first iteration.

Halving limits are the other half of this. Ten halvings may not be enough to bring such a runaway step back, and accepting it after M reaches its cap is exactly the bad outcome. So I'll flag rejections from the primal growth test and let those keep halving up to a separate cap of 60, matching the existing failure-doubling limit. Other rejections still stop after ten. may_halve still gates everything. NaN candidates are still rejected, though they do not set the growth flag, so they follow the ten-halving limit.

Edge cases: Phi0 near zero already forces D0 to zero, and the futile path only makes a difference when the merit inequality actually fires. A slope of exactly zero does not qualify as futile. I should check that lp->iter at the first call is indeed below 2 so that `first` means what I intend, and that bnorm is set before the first step.

Tests should cover three cases. A small LP whose start has uncentred duals should now make real progress instead of stalling with tiny steps. A linear model whose variables are bounded only at ±1e8 should not report infeasibility or unboundedness after a first-step jump. A feasible start with Phi0 = 0 should still accept a reasonable first step. I'd also confirm that the iteration counts on existing regression problems do not regress noticeably.